Freeing a business object tree has to work with values that live in two places: texts copied into an object's own storage when a request is read, and texts the handler sets afterwards with its own allocations. A tree mixing both should be released without leaking the handler's texts or freeing any part of an object's storage. Freeing should also not walk an emptied child's slots a second time, since large requests carry many nested children.

Today `freeSlots` looks up each attribute with `layout->getAttribute(i)` and skips a slot whose attribute is null. A simple-type text goes to `holder->releaseText(value)` when there is a holder and to `std::free` otherwise. For each pending child whose values and spec are both set it calls `detach` on the child's values, and it then deletes the child. The reader now copies texts into the object's arena with `arenaCopy`, so whether a text may be freed depends only on where it lives. A text inside the holder's arena goes away with the holder. Anything else, such as a value the handler replaced through `setAttrValue`, was allocated on its own and must be passed to `std::free`. With no holder, everything is freed. I check arena membership directly rather than keeping `releaseText` as the decision point, because the arena already knows which pointers it holds. The attribute lookup switches to the shared spec-walk helper the reader uses, so both walk the spec the same way. The null check goes away, so I need to confirm the helper never returns null for an index under the count.

For children, `detach` leaves the values array empty, so I release it right there: `delete[]` unless the child's own arena holds it, then set `values` to null. The child's destructor then has nothing left to walk. I still need to check that the destructor handles a null `values`. Tests should destroy requests whose texts were changed in place, replaced with the connector's own strings, or left untouched, including nested children, and run under a leak and double-free checker.